Searching the locations for a published test is slow when a folder holds many tests. For each candidate the search only needs the small header at the front of the file, but it pays the full cost of setting up a fresh question set every time and reads far more of each file than it looks at, and some files are megabytes long. The search should get through many tests quickly. It should still find the same test and still ask the same question when a file cannot be loaded.

Today `TestFinder::search` walks each location's folder. For every name `publishedTestsIn` returns, it builds a new local `QuestionSet` and calls `readQuestionFile(probe, path, ReadDepth::HeaderOnly)`. If `read.ok` is false it asks `loadingProblemQuestion()` and either stops or moves on. That puts two costs on every file. A new set mints identifiers of its own, and that waits for the clock to move on. The path-based read also opens the file with whatever read-ahead is the default, so it likely pulls in much more than the few hundred header bytes.

I'll keep one set as a member, `probe_`, created on first use. A probe read leaves the set open to the next read, so one set can serve every file. I'll also open the file myself as a `BinaryFile`, cap its read-ahead at a page (4096 bytes), and pass it to the overload of `readQuestionFile` that takes an open file. A small helper does this. It turns an `Error` thrown by `open` into a failed read, so an unopenable file gets the same loading-problem question as a bad one. Because `probe_` is a `unique_ptr` to a type the header only forward-declares, the constructor and destructor must be defined out of line. The class becomes non-copyable, and the header needs `<memory>`.

I still need to check that a header-only read overwrites every field the match compares, so that a failed or partial read cannot leave the last file's identity behind. A test should run a search over several tests and confirm it finds the right one. It should also confirm that an unopenable or corrupt file still raises the question and that answering anything but Yes ends the search.